Controls already carry a Hint text and ShowHint/ParentShowHint properties, but nothing ever shows a tip when the mouse rests over a control. Tooltips should work the way Delphi users expect. There should be an application-wide switch plus HintPause and HintHidePause timings. ShowHint should follow the parent while ParentShowHint is set. Custom controls should be able to publish Hint and ShowHint too.

Today TApplication has no notion of hints. Its Dispatch only runs PreTranslate and then the usual translate/dispatch, and its WndProc ignores WM_TIMER. On TControl, ShowHint and ParentShowHint are plain stored flags that nothing reads. I'll give TApplication a THintTracker member from Hints.h. The tracker watches every message in Dispatch through Observe, before PreTranslate can swallow it, so that it sees mouse movement. It runs its timers on the application's hidden window: Handle() hands it that HWND, and WM_TIMER is passed to hints_.Timer, returning false when the timer isn't the tracker's. Putting the timers on that one window keeps them separate from any form, and a single shared tip window matches the VCL. Application ShowHint, HintPause, HintHidePause and HintWindow just forward to the tracker.

On TControl, ShowHint has to resolve through the parent while ParentShowHint is set. SetShowHint clears ParentShowHint. Clearing ParentShowHint captures the value it inherited. ShowHint is then only streamed when ParentShowHint is false. TSwatch and TCounter publish Hint and ShowHint. Tests should pin the inheritance rules: a child follows its parent, setting ShowHint detaches it, and turning ParentShowHint off keeps the inherited value. They should also check that a WM_TIMER the tracker doesn't own still falls through.